Loading the word file still decides for itself what to do when a read fails. It calls an error handler that may put up a "disk not ready, retry?" box and block until the user answers, and a Cancel ends the program from inside the dictionary constructor. That ties the loader and the dictionary to the message-box services. It also makes it hard to drive the load from an event loop or to test it without scripted answers. The load should instead stop and hand back the error, with file and line. Loading again should carry on from the step that failed and keep the entries already read. A plain, non-retrying caller should still get a thrown error.

Right now WordFileLoader takes an ErrorHandler in its constructor. load() wraps every reader step (open, atEnd, readLine, close) in FileErrorPrompt::retrying, which calls the handler with the error placed at the reader's path and line. If the handler returns, the step runs again; if it throws, the error unwinds. Non-retrying callers pass stopAtError. CDicitionaryInterface plugs in FileErrorPrompt::retryOrGiveUp with IPlatformServices and turns GivenUp into ProgramEnd(ExitStatus::WordFileMissing). So the whole retry conversation, and even the decision to end the program, runs deep inside the constructor. The loop's state (the counts, the half-built entry) lives on the stack of that one call.

I want the loader to report rather than ask. The caller can then choose when, or whether, to prompt, and can call again. Failing out of load() loses the stack, so a retry only makes sense if the loader keeps its own position. I'll make it a small state machine whose members are m_step, m_entry, m_adultCount and m_childCount. resume() runs the steps Open, TestEnd, ReadWord, ReadDefinition, Close and Done until it reaches Done. It catches a RunTimeError, stamps path and line on it, and returns it without advancing m_step, so the next call redoes exactly the failed step. load() becomes a thin wrapper that throws whatever resume() returns, which keeps the existing test helper working with just the reader. I'm not keeping a callback with a "retry or not" return value, because the caller would still have to answer synchronously from inside the read. Returning control is the point.

The edge cases sit in the step boundaries. An adult word sets m_entry and moves to ReadDefinition. If the definition read fails, the retry must not re-read the word line or bump the count again, so the count is only taken in readWord and m_entry survives across calls. hand() sets m_step back to TestEnd before calling the sink. I want the step settled before handing the entry over. The definition is still read whatever it holds, even at the end of the file, as before. The errors 62 and 9 come out of the reader or nextSlot the same way. Per the header they end the load. That is a caller policy: a caller that calls resume() again after 62 would probably just fail again, and after 9 it would skip past the word. Once Done, resume() returns nullopt immediately.

CDicitionaryInterface has to change with this. It can no longer load in its constructor. It now owns the loader, and with a path, the TextFileReader that the loader reads from, declared so the reader outlives it. It exposes load() returning the optional error and acts as the Sink itself, replacing ListFiller. It reads m_fileBytes and seeds the random generator only after a full load. The FileErrorPrompt, ProgramEnd and platform-services dependencies leave both files. Whoever creates the dictionary now has to run the prompt loop and map a give-up to ExitStatus::WordFileMissing; those call sites still need a look.

The header's contract comment must describe the new behaviour: a failed reader step stops the load, resume() redoes it, 62 and 9 end it, and the error carries file and line. Because the optional holds a RunTimeError by value, the header now includes RunTimeError.h instead of forward-declaring it.

Tests should pin down that a faulty reader yields 71 at line 1 on two successive load() calls. The next call after that should then complete with the entries read before the failure kept, giving "Owl|A bird" for the adult word. The existing load helper should report errors with file and line unchanged, and the random-draw test must now call load() and check it succeeds.